The program behaves poorly as an ordinary desktop application. When the window manager closes the toolbar, QWidget only hides it and the program keeps running with nothing visible. A lesson file named on the command line is not opened at start. Starting the program a second time gives the user no way to reach the already running one. What is wanted: closing the bar ends the program just as the "退" button does. A lesson given at start opens once the opening scene is over. A later start brings the bar into view and opens the lesson it was given.

Right now a close from the window manager goes through QWidget's default handling. The bar just hides, and because the application does not quit on last window closed, the program lives on with no visible window. I'll override closeEvent so it ignores the event and runs commands::Command::Quit instead. That way quitting has one path. When the characters can't be released, the quit command reports this and the bar stays where it was, which is better than a half-closed state. I also move keepOutOfTaskbar into setUpWindow so the bar sets its own hint. The startup code in main no longer needs to do it.

For a lesson named at start, I can't open it immediately, because the opening scene is still playing. The host's request queue ends with that scene, so a Wait queued on the host behind the girl's current request finishes when the scene finishes, or at once when "停" stops it. I poll that request with a QTimer at kPollIntervalMs rather than hooking any scene signal, and open the file once isFinished() is true. One edge case matters: the learner may open a lesson before the scene ends. So both openLessonFile and run(OpenLesson) stop startupLessonTimer_, and the pending path is dropped. A second call disconnects the old timeout handler first, so handlers don't stack up. The actual open goes through commands::openLessonFile, so its failures are reported the same way "文" reports them.

bringIntoView runs dock() inside runHandler and raises the bar. The single-instance handover can then call it before opening the handed-over lesson. main has to change too: it wires the handover, hooks SIGTERM and SIGINT to the quit command, and passes the lesson path along. The test should show the bar, close it, and check that the event loop ends with status 0, which proves quit ran rather than a plain hide. A give-up timer exits with a different status so a failure can't hang the test.